Several source lines run past the project's column limit, and short `case` labels sit on one line with their returns, unlike the rest of the code. These lines should be rewrapped to fit the limit and match the house style. Diffs and side-by-side views become easier to read, with no change in behaviour.

In `OrdersReader::OrderLine`, the `I` lambda is written as a single long line. So is the declaration of `unitID`, `systemID`, `leaderID` and `playerID`. Both are well past the width the neighbouring `S` lambda already keeps to. Other files have the same problem: the `case N: return X;` forms in `StockColumn`, `ProductionColumn` and the message model, plus long signatures and calls such as `UnitRow` and `System` in the tests. This is probably a formatter pass with a narrower column limit and no single-line case labels. Splitting the declaration into two statements or renaming things is out, because this should be whitespace only.

I will give the `I` lambda body its own line, as `S` has. I will wrap `playerID` onto a continuation line lined up under `unitID`. The tokens must stay exactly the same, so the `n <= size` guard and the `n - 1` index are untouched. No new tests are needed. The existing suite should pass unchanged, which confirms that order parsing and owner selection behave as before.